When a scan walks a workspace, warnings like "Skipping X outside the workspace root" or "nested more than N directories deep" are printed while pool tasks run. So their order depends on scheduling and changes from run to run. The tests that check log lines have to guess an order, and users see output that varies even though nothing changed in the workspace. Every such warning raised during a language scan should come out when the scan ends, sorted by path, so the log is the same every time whatever order the work ran in.

Today the walk's helpers call support::log::warn directly. That covers warn_outside, the depth check in DirectoryChain::enter, and through them skip_file_outside and drop_files_outside, which list_directory calls for each directory it lists. The Rust, C# and Java paths do the same with their own messages. Listings and subtree walks run as pool tasks, so the lines are written in whatever order the workers reach them. That is why a test such as the Python link one, or the Rust unreadable-file one, pins an order that only holds by luck.

The fix is to send these lines through a support::log::HeldWarnings sink, not straight to the log, and have run_language_scan hold it for the whole scan. The hold releases the lines sorted when it goes out of scope. I give each write a key, the shown path, next to the full line, so sorting is by path and not by message text. Sorting by the whole line would mostly agree, but only because most messages start with "Skipping". The Rust circular-module message does not start that way, so a path key is the honest choice. An alternative would be to take a lock around support::log::warn. That would stop interleaving but not fix the order, so it does not help.

In this file I keep the old single-argument warn_outside for callers that are not on the pool, and add an overload that takes the sink. DirectoryChain::enter reaches the sink through its unreadable_ reporter's warnings(). list_directory passes chain.unreadable().warnings() into drop_files_outside. source_subtree uses *walk.scan.config->warnings. skip_file_outside and drop_files_outside gain a warnings parameter, so their declarations and comment in the header change too. The C# collector passes *config.warnings, and the Rust and Java scanners switch to config.warnings->warn. I still need to check that every ScanConfig built for a scan, in tests as well, has its warnings set, because these paths dereference it without a check.

Tests should pin the sorted order. The Python case should list pkg/leak before pkg/passwords.py. The Rust case should list src/bad.rs before src/net/wire.rs. The Java case should list the deep file before src/main/java/a/Secret.java. These orders now follow from the paths, not from scheduling. It would also be worth checking that the held lines still appear with the same " WARN " prefix and text, and that none are lost or doubled when a scan returns early with an error while the hold is live.